The goods comment list repeats the same failed-load handling found in several other paged lists (groupon list, express orders, coupons, goods grid, business evaluations). Each list shows the "无法连接到网络，请检查网络后重试" toast, steps the page number back, and offers a retry in the list. The copies have already drifted apart. All of these lists should handle a failed page the same way, so a fix to that behaviour lands everywhere at once.

Today the error callback in `GoodsCommentListViewController::getDataFromServer` does the following. If `asked > 1` and `m_pageNum` still equals `asked`, it rolls `m_pageNum` back to `asked - 1`. It then reloads the table, ends refreshing and shows the bottom toast. Finally it calls `showLoadFailure` on the table with a closure. That closure holds a `weak_ptr` to the controller, does nothing once the controller is gone, and otherwise calls `loadMore` for a later page or `refresh` for the first. The groupon and express lists have the same block, but they roll back whenever `pageNum > 1`, without checking that the page number still matches. That drift is the reason to centralise this handling.

I'll add one shared helper. It takes the table (or collection view), the message, the controller, the asked page, a reference to its page counter, and the refresh and load-more member pointers. Each list keeps only its own steps around the call. For comments, that means reloading and ending refreshing first. I need to decide which rollback rule the helper keeps. The guarded one, rolling back only while the counter still equals `asked`, is probably right, because a newer load may already have moved the counter.

Tests should pin down these cases:
- A failed later page leaves `m_pageNum` at `asked - 1`, and its retry calls `loadMore`.
- A failed first page retries with `refresh`.
- A retry after the controller is released does nothing.
- The toast appears once per failure.